The code that builds and sends a WM_DELETE_WINDOW close request, the way a window manager does for the title bar's close button, is written out twice: once in a test fixture and once in a small helper program. It should live in one shared place, so that both callers send exactly the same request and any fix only has to be made once.

Today the fixture's RequestClose fills in an XEvent by hand. It is a ClientMessage to m_window with WM_PROTOCOLS as the message type and format 32. The first data slot holds the WM_DELETE_WINDOW atom and the second holds CurrentTime. It then calls XSendEvent and XSync. A separate small program's main repeats the same sequence on its own display and window, just before XCloseDisplay. The two copies can drift apart without anyone noticing.

The shared test header in the VornaTest namespace already holds X helpers such as FindWindowOf and PixelOf. I'm putting a SendCloseRequest(Display*, Window) there, and it keeps the explanatory comment. RequestClose becomes a one-line call to it using m_display and m_window, and the helper program calls it too. The XSync has to stay inside the helper. The program closes the display right after sending, and the fixture then waits for the exit, so the request must be flushed first. The existing close-and-exit tests should behave exactly as before and cover this.